The iCalendar reading and writing code does not follow the project's formatting rules. Several switch cases put a statement and `break` on the same line as the label. Some wrapped expressions are aligned in ways the formatter does not produce. Related files have the same drift, including one-line if/else chains, an over-long usage string and packed initializer tables. The code should read as if the project's formatter had been run on it, with behaviour unchanged. Formatting checks and future diffs stay clean only once stray layout is gone.

In `AppendEscapedText` the cases for backslash, semicolon, comma, percent and newline are each written on one line with their `break`. The `default` label also carries its statement on the same line. The formatter wants the body and `break` on lines of their own under the label, so I split each case that way. The carriage-return case already has that shape. The escape strings, the `lossless` flag and the skip over a following `\n` after `\r` all stay exactly as they are. A brace-style or table-driven rewrite would go beyond layout, so I avoid it.

Two other spots only need rewrapping. In `UnescapeText` the `plain` condition is broken after `&&` with hand alignment. I join it into one continuation line after the `=`. The condition keeps the same two `find` checks and the same `end == nullptr` guard. In `TContentLineReader::Parse` the `not_a_line` lambda builds `TImportError(ErrorAt(...))` with a ternary aligned far to the right. I break after `TImportError(` so the ternary sits at a normal indent. Both message strings stay word for word.

The companion files get the same treatment. That means multi-line if/else chains in the todo property reader and the export `main`. It also means a wrapped `kUsage`, one entry per line in the CSV column-name map, and a rewrapped row-length error. Nothing here should change behaviour. The check is that the existing tests pass unchanged and that a formatter run over these files leaves nothing to fix. It is worth a look that no escape sequence or string literal was altered while lines were moved.